The test that checks a silent TCP peer gets timed out while other clients are still served is timing-sensitive. It uses a very short idle timeout and asserts an upper bound on elapsed wall-clock seconds, so it can fail on a slow or loaded machine. It also never confirms that the silent connection was still open while the other client got its answer. I want the test to be robust against scheduling delays and to check that ordering.

Today the test sets TcpIdleTimeout to 400, opens a silent client and a half-framed one, serves a normal query, then waits up to 5000 ms for each idle connection to close. It measures how long the silent one took and expects under 4 seconds. That bound says nothing about serving other clients concurrently. A 400 ms timeout also risks the silent connection closing before the other exchange even finishes. I'd rather drop the stopwatch and assert the ordering directly. Right after the other exchange returns, the silent client must still be open. Later, both idle connections must close. I raise the idle timeout to 2000 so the normal exchange comfortably fits inside it, and allow 15'000 ms for each close so slow runners don't fail spuriously.

The immediate "still open" check needs a zero-wait receive that really polls the socket. The client helper currently returns false as soon as the remaining time is `left <= 0`. A zero timeout therefore never polls and would always report "open", which makes the assertion vacuous. I'll change that guard to `left < 0` so a zero budget still does one non-blocking poll. Other callers of that helper probably don't depend on the old behaviour for zero timeouts, but that needs a look. The test should pin down three things: the other client gets a non-empty answer, the silent peer is open at that moment, and both idle peers eventually close, leaving their unframed rows behind.